The "lock file is a link" and "lock file is a pipe" cases in the SecretFile refusal test may never create a link or a pipe. If a lock file already exists, the case tests an ordinary file instead. Both cases should reliably put the intended kind of file in place, so the refusal is really checked.

Each case in RefusesLinksPipesAndWhatIsNotTheUsersOwn prepares the folder with a small lambda and then expects the open to be refused. For the lock file, the lambdas call ::symlink or ::mkfifo on f + "/secrets.lock" and ignore the return value. Neither call replaces an existing path. If secrets.lock is already there, probably left by earlier setup or a previous open, the call fails with EEXIST and nothing changes. The case then checks a regular, user-owned lock file. It either fails for no clear reason or passes for the wrong one.

I'll unlink the path first in both lambdas, and ignore the result so a missing file is fine. I considered checking the return codes, but that would only report the problem, not fix it. The folder-permission cases only chmod the folder, so they stay as they are. Ideally the test also confirms with lstat that the path really is a symlink or a FIFO before it expects the refusal.